The VARFILE support can write a variable list to a file, but it cannot read one back. Users who save values with the writer cannot load them into a variable list again. We want a reader that takes a VARFILE and assigns its fields to the matching variables, converting values from the units the file names. Bad input should not stop a whole load silently or crash. Each problem, such as a stray character, a syntax error, a record with too many fields, or a value that cannot be assigned, should be reported clearly and the offending record skipped.

The message header currently holds only the writer's texts: the write-failure message and the two generic ones for a missing regular expression and a failed allocation, all as inline constexpr char arrays in zarn::varfile::msg. The reader is a new piece with its own scanner, parser, record handling and an assigning recorder. Each of those layers needs to say something when input is wrong. If those strings were scattered as literals through the reader's sources, they would drift from one another and be hard to check, so I am putting them next to the writer's, in the same style.

I am grouping them by the layer that emits them. The scanner needs texts for an unterminated identifier and for an unexpected character. That character message comes in two forms: one prints the character with %c, and one prints its code with %d, for bytes that would print badly. The parser gets one syntax template, kSyntax, filled with either kParseError or kStackOverflow. Record processing needs the "more fields than the header" warning in two variants, one naming the variable and one for a line whose name is unknown. Both carry the reminder that a record cannot end with an empty field. It also needs three texts for when the name, UOM or BASEUOM column is not a string.

The assigning recorder's messages mostly share one argument order: the offending value, then the attribute name, then the variable name. I am keeping that order uniform so that AssignRecorder can format them the same way. Some attributes are written by the writer but cannot be meaningfully read back: the shadow price, the active bound and the description. For those I pair the "attempt to assign" line with a second line explaining why, instead of folding both into one string. Unit problems appear twice. One set carries the attribute and variable. The other set, kUnitOtherPtype and kUnitUnknown, takes only the unit text and a name, for the path where a record's UNITS column is applied. Some of these templates begin with leading spaces, probably to indent them under the line that triggered them. I keep that as is.

Two failures have no prescribed wording, so I am choosing the text myself. kNoInput covers RTVarFileIn::Go being called without a pipe. kScannerFailed covers the scanner giving up, where the reading stops. The rest of the work lives elsewhere. VarRecorder and AssignRecorder go in the public header. RTVarFileIn's Go reads the pipe through parse_varfile, and forget_input drops leftover scanner input after an early stop. Those sources must use these constants rather than their own literals.

Tests should pin the exact text for representative cases. That includes a stray printable character and a control byte, a record with one field too many with and without a known name, and an unknown unit or a unit of another physical type. It also includes an attempt to assign a shadow price, which should produce both lines. The tests should also check the argument order in each template against what the recorder passes, since a swapped attribute and variable name would still compile and print.